The record editor keeps its own private copies of the "typed by a terminal paste" key flag and of the key that ends a paste. Those values belong to the console and keyboard layer, so if they ever change there, the editor quietly stops recognising pastes. The editor should use the shared keyboard definitions, and tests should be able to send pasted keys with those same values.

Right now the editor defines KF_PASTED as 0x40 and kPasteEndKey as 0xFE00 in its anonymous namespace. The only link to the console is a comment pointing at its paste flag. collectPastedKey tests the low word of mp1 against that flag, and editorKey calls finishTerminalPaste when the key equals kPasteEndKey. The console header now documents a pasted flag of 0x40, next to a paste-end code that lives in the terminal key definitions. Keeping a second hand-written copy in the editor is how the two sides drift apart. A test that wants to drive a paste would also have to copy the numbers a third time. So I am dropping the local constants and using rud::KF_PASTED and rud::KEY_PASTE_END from the keyboard header. I still need to confirm that those names exist there and carry the same values, 0x40 and 0xFE00. The flag is 8-bit on the console side, and the editor tests it in a 16-bit shift word, so the mask still fits. kCtrlI is not part of this and stays local.

The test should include the keyboard header and send keys with rud::KF_PASTED. It should check that nothing shows before the paste-end key, and that the whole paste then goes in at once with a single changed notification. One undo should take the whole paste back. A paste that is too large should be refused whole rather than cut, with exactly one full notification.